When a started setup program ends, the tests can only wait for that one process. Programs it leaves running, such as the installer's self-removing clean-up batch file, are still at work when the machine is compared to its earlier state. That comparison then races them. The tests need a way to wait until the program and everything it started have ended, within a time limit.

Today TStartedProgram has WaitForEnd, which waits only on FProcess. It also has End, which can terminate the whole job through FJob. There is no way to wait for the children, so the road checks retry the snapshot comparison in a 10-second loop while the clean-up batch deletes itself. I want a WaitForAllToEnd(TimeoutMs) that first waits for the main process in 20 ms slices. After that it polls the job's JobObjectBasicAccountingInformation until ActiveProcesses is zero. Using the job object follows what End already does. A snapshot of the process tree would miss grandchildren whose parent has already exited.

For edge cases, it returns false if there is no job or the query fails, because the children cannot be followed then. It also returns false once the timeout passes. GetTickCount differences survive wraparound. The walker then calls AwaitLeftPrograms at the end of Walk, and the comparison drops its retry loop. A test should start a program that spawns a lingering child. It should pin down that the wait returns only after the child exits, and that it returns false when the timeout passes first.